When the typed-text queue is nearly full, a multi-byte UTF-8 character can get split. Its lead byte fits and is queued, but its continuation bytes are dropped, so the game receives a broken character. Text that does not fit should be lost only as whole characters, and the drop count should still be exact. The user should never see a stray partial byte.

Today QueueText walks the text one byte at a time. It skips control bytes, and when typedPending equals TypedQueueSize it counts that byte in typedDropped and moves on. When exactly one slot is free, the lead byte of "é" takes it, the continuation byte is dropped, and the queue ends in an invalid sequence. I will make the unit of decision a character. After a non-control byte, I will also take the bytes that follow it whose top two bits are 10, but never past maximum. Then I check whether TypedQueueSize minus typedPending can hold that whole length. If it can, I copy all the bytes into the ring. If it cannot, I add the full length to typedDropped. Checking only for a full queue is not enough, because the problem is a partial fit.

Edge cases: control bytes are still skipped one at a time. Continuation bytes are never grouped past maximum, so a character cut at that limit is queued as far as the limit allows. After a dropped wide character, a later one-byte character can still fill the last slot. The test should fill the queue to one short of capacity, then send a two-byte character and "b". It should expect typedDropped to be 2, and, after draining across frames, exactly TypedQueueSize − 1 'a's followed by "b".